The C++ sources don't follow one formatting style. Function bodies put the opening brace on its own line, some lines run well past a reasonable width, and initializer lists and long expressions wrap differently from file to file. Bring the presence parsing code, the server and the tests into one consistent style: opening braces on the same line as the signature, and long lines wrapped to a common width. Diffs and reviews become easier to read, and formatting stops being a matter of taste. Behaviour must not change.

In this file, each free function puts its opening brace on the line after the signature. That covers parseAnnouncement, parsePresenceMessage, parseDottedIPv4, peerIPv4 and replyDestination. The other sources do the same, and they also have lines that are clearly too long. Examples are the QTest::newRow rows in the registry test, the expiry ternary in PresenceServer::start, and the connect lambda in the process test. The cause is that no single style is applied everywhere, so each file drifted on its own. Putting braces on the signature line everywhere, wrapping long argument lists and stream chains, and packing the constructor initializer list matches what a formatter configured for attached braces and a fixed column limit would produce. Running such a formatter over the whole tree is better than hand-editing a few spots, because it sets one rule going forward. It probably also means adding a configuration file at the root.

Nothing in the logic changes. The string literals, the lastIndexOf(u' ') split, the checks for 0 and 0xFFFFFFFFu, and the {} early returns all stay exactly as they are. I need to make sure the formatter doesn't reflow the comments, and doesn't touch the Japanese literals, which must stay byte-identical. No new test is needed. The existing parsing, server and process tests should pass unchanged, and that is the evidence the reformat is purely cosmetic. The code should still build cleanly with the same warnings.